Our Word report engine only fills bookmarks in the main document body. Templates that place fields such as the project name or a logo in a page header or footer are left untouched, so those fields come out blank. Pictures also get stretched to the full text width, and they are capped only at the full text height. A tall image can therefore push itself, or whatever follows it, onto the next page. Bookmarks in headers and footers should be filled like body ones, pictures included. Body pictures should be sized so they fit where they sit on the page.

Right now `DocxPackage::load` parses the package relationships, `word/document.xml`, the content types and the main document's rels, and nothing else. `findBookmark` walks only `m_document`, and every text and picture edit goes into the main document, its rels and its media directory. Header and footer parts are never opened, so a bookmark living there looks missing to `hasBookmark` and the fill fails quietly. Picture sizing reads the last `w:sectPr`, takes the text width, and caps the height at the full text height. That ignores whatever already sits above the bookmark on the page.

My plan is to load the header and footer parts named by the main document's rels as side parts. Each one keeps its own parsed document, its own rels, its relationship id, and a changed flag. I also read the styles part while walking those rels, because the layout estimate needs it. External targets and targets missing from the package get skipped. A side part that fails to parse is left byte-for-byte alone, and a header whose rels part is missing gets an empty Relationships root. Every parse draws from one shared `XmlBudget`, so the package as a whole stays within a single limit instead of each part getting its own. When the budget refuses something, load fails and reports which part was being read. The same check now runs after `_rels/.rels` and the main rels, which previously could fail silently and fall back.

`Range` gets a part index, with -1 meaning the main document. `findBookmark` searches the main document first and then each side part, using the same one-pass start/end matching as before. The three editing calls mark the side part changed, so `flush` rewrites only headers and footers that were actually touched. It writes a side part's rels only if it holds relationships or already existed, and adds a new rels part to the order list. `addImageRelationship` now takes the rels document to add to, and the media file goes under the directory of the part that owns the bookmark. Drawing `docPr` ids have to be unique across the body and every header and footer, so the maximum is taken over all parts.

For sizing, body pictures go to a separate layout estimator, `DocxLayout`, which is handed the document, the styles and a lookup from relationship id to header or footer. It returns a box for the paragraph and aspect ratio, so the picture doesn't push itself or what follows onto another page. A full pagination model inside this class would be the wrong place. Header and footer pictures keep the section-based sizing, but the height is capped at a quarter of the text height, so a tall logo can't swallow the page. Sizes are computed in doubles, rounded, and kept at least 1 EMU. If the paragraph uses an exact line rule, I switch it to auto with a line value of 240, since otherwise the picture would be clipped. To make that work, the paragraph pointer is read earlier than before.

The header declaration needs the new members and comments, and the tests move to a shared docx fixture, which also covers header fields reaching the Word report.

Tests should check several things. A bookmark that exists only in a header gets text and a picture. The picture's relationship lands in that header's rels and its media in the right directory. Untouched headers come through unchanged, and `docPr` ids stay unique. An exact line rule becomes auto. An oversized part fails the load and names the part. A body picture in a page that is already partly filled gets a smaller box than the full text width would give.